Reading the selected adapter's TCP/IP settings calls the library directly, outside the adapter session that now owns library access and the busy state. A backup can therefore read the library while a worker holds it. Reading the settings should go through the session, so that library access and busy handling have one owner.

Today readTcpipBackup takes no arguments. It calls API_GetNicTcpipAddr directly and fills its own TcpipBackup struct, which holds a mode plus four Ipv4Bytes fields. A failed read leaves those fields as zeros. Meanwhile the pages and the window have moved to an AdapterSession reached through PageServices::session(), and that session's busy state now stands in for uiEnabled. A direct library call here skips that owner entirely. The session already exposes ipSettings() as an optional, so keeping a second struct with the same fields would mean two types to keep in step.

So I will make TcpipBackup an alias of IpSettings, pull Ipv4Bytes in through the session header, and have readTcpipBackup take an AdapterSession& and return value_or(TcpipBackup{}). That keeps the "zeros when it cannot be read" contract. Callers such as the test harness pass harness.session(). A test should check that the printed settings match the machine's address, and that a failed read still yields all zeros.